The week comparison can already compare a file's day images against the device's. There is still no way to build those images straight from a weekly schedule, and no way to find out which weekdays differ. Callers need both in order to decide which days to rewrite or report.

Today the header has compareDay and compareWeek, which work on WeekImages that someone else has already encoded. It also has a stable text form of a comparison. A caller holding a WeeklySchedule has to encode each day into a DayImage itself, and then scan the WeekdayComparison results for mismatches. Any caller that syncs or reports only the changed days would repeat both steps. I add two small free functions beside the comparison code. One encodes the requested days of a WeeklySchedule into a WeekImages. The other returns the days whose comparison is not same(), in the order given. Since compareWeek yields Monday first, that order is Monday first too.

I forward-declare WeeklySchedule in the header, so including it stays cheap, and include the real header only in the implementation. Requested days that fail isWeekday are skipped quietly rather than asserted on. A test should pin that skipping, the encoding of only the listed days, and differingDays keeping the input order while dropping identical days. It should also check that an empty week gives an empty result.